In the bill-checking screen, the period fields ("from" and "to" dates) start out blank. A user who types a date such as 01.01.2024 into a blank field gets nothing, because the field has no day, month or year sections to type into. Clicking into the blank text does not help either. Users should be able to click and type dates straight in, with or without dots and with one-digit days and months, without reaching for the mouse or arrows.

The date edit shows the minimum date (1900-01-01) as special text " " so that it looks blank, and value() treats the minimum as "no date". Only mousePressEvent fills in today, and a click into the text never reaches it, because the click lands in the inner line edit. Typed digits go to a field that has no sections to edit. My plan is to fill in today and select the day section in two places: before the first digit, and on a press into the line edit, which I catch with an event filter. I swallow that press so the day stays selected and is not replaced by a cursor. Today's sections are then overwritten as the user types. One trap is that QDateEdit moves on by itself after a full day or month, so the dot typed next would skip a section. I record whether a digit changed the section and drop a single following dot. When the user types without dots, or types a short day such as "1." where the dot itself moves on, nothing is dropped.

The test should cover both fields from the blank state. It should check that typing "01.01.2024" gives 2024-01-01. It should check that a click on the line edit gives today, and that typing over it then gives the typed date. It should also check "30092024" and "1.2.2024".